When a file download is waiting and something run in the meantime starts another wait, the progress shown to the teacher is wrong. Two downloads' progress flicker in turn, and when the inner one finishes the progress text is cleared even though the outer download is still running. The display should follow the download the teacher is actually waiting on.

Right now transferInBackground starts a 100 ms ticker whose lambda captures its own transfer and pushes that transfer's received and total to setProgress_. It then spins processEvents until the transfer is done and clears the text. A handler run inside that loop can call transferInBackground again. The outer ticker probably keeps firing inside the nested loop, so both tickers write alternating texts. When the inner wait ends it writes an empty string while the outer download is still going.

I'll keep a stack, waiting_, of the transfers being waited on, with the innermost last, and a showProgress helper. It clears the text when the stack is empty and otherwise shows the top entry's progress. Every ticker calls it, so the tickers still firing all report the same thing. After the pop I call it once more, so leaving an inner wait falls back to the outer transfer's progress rather than to nothing. The helper needs declaring in the header alongside the new member. A test should nest two slow downloads and check that the text never goes blank while the outer one is still unfinished.